The calendar store handles changes seen by the folder watch on the main thread, or by asking for a full refresh. Both block or waste time. The looks that run behind the calls should also cover what the watch saw, on their own thread so that no query waits for the disk. Such a look comes after the start-up check and before a refresh.

Today IcsLooksBehind knows two kinds of look, Check and Refresh. Each has one flag under m_mutex. ask() sets a flag with a ternary on the Look, and loop() waits until one flag is set, takes the check before a refresh, clears that flag and runs m_run outside the lock. I need a third kind of look for what the folder watch saw. Extending the ternaries would give nested conditionals in two places, so I am adding a private asked(Look) that returns a reference to the matching flag. ask() sets the flag through it, and loop() clears it through it. I am writing the switch without a default so the compiler warns if another Look is added later, and Refresh breaks out of the switch to the return of m_refreshAsked.

Priority becomes Check, then Watched, then Refresh. The wait predicate must include m_watchedAsked, or a watched look would never wake the thread. The header's enum and comment need the new kind. The refreshed callback should probably still fire only after a refresh, which I still need to confirm further down in loop(). The store then needs to ask for the watched look and run it. A test should check that a watched look asked for during another look runs once more afterwards, in that order, and that a stop ends it between two files.